The default adapter list in the session test helpers is built by declaring two adapter objects and assigning every field on its own line. This makes it long and hard to scan, so it is easy to miss or mistype a field. The fixture should read compactly, with each adapter's full configuration visible at a glance, and keep exactly the same values.

Right now `defaultAdapters()` creates two `sim::SimAdapter` locals, `a` and `b`, sets `netId`, `workingType`, `dhcp`, `localIp`, `mask`, `gateway`, `primaryDns`, `spareDns` and `ipProtoVer` one at a time, then returns `{a, b}`. Nothing is wrong with the values. The issue is readability: eighteen assignment lines for two records. I want to return a braced list of two designated-initializer aggregates, one per adapter, so each adapter's settings sit together. A constructor or a small factory helper would add API surface to the sim type just for tests. Designated initializers keep the field names visible, so it still works as documentation.

This probably needs C++20, or at least a compiler that accepts designated initializers, so I should check the project's language standard. It also needs `SimAdapter` to stay a plain aggregate, and the designators have to follow the member declaration order. I still need to confirm that order, `netId` through `ipProtoVer`, against the struct definition. Every value has to carry over exactly, including the empty `spareDns` for the second adapter. The existing session tests that use these defaults should pass unchanged, which is the real check that nothing shifted.